The sale and sales-return windows each build the same things by hand: the frameless white window, the "Menu" bar over the client area, the clock at the top right, and the hidden red "Item Not Found !" banner. The copies can drift apart. I want one shared setup that both windows use, with the names and looks they have now.

Right now frmItemSale and frmSalesreturn each set their object name, title, frameless flags and white palette in the constructor. In buildLayout, each one makes a QMenuBar with a "Menu" menu named "mnumenu" and calls addClientArea. Each also creates an "lbltime" label with bold Tahoma 18, aligned right, and an "lblmsg" label that is centred, bold Arial 18, white on red and hidden. Only the sizes and positions differ. Since both already derive from SaleWindowForm, which holds addSideButton, the natural place for this is protected helpers there. A free function in the salewindow namespace would need access to protected members like addLabel and addClientArea.

The menu helper has to hand back both the bar and the menu. So I pass them by reference and return the client widget. The header needs a forward declaration of QMenuBar, and the implementation needs QMenuBar and QPalette includes. The shop-name and title labels still keep their own Tahoma font. A test should check that object names, the hidden banner, the fonts and the geometry in twips all stay as they are for both windows.